Two voice tests that race a start/stop request or a retune against a running renderer are flaky. They can read the renderer's buffer count before the request's stores reach the renderer. They then wait too few buffers and may report a lost request that was never lost. The tests should wait reliably.

In NoStartOrStopIsLostAgainstARunningRenderer and ARetuneRacingTheRendererIsTakenWholeAndNeverLost, the waitBuffers lambda snapshots buffersDone.load() and spins until that count advances. The first test adds 2 plus count; the retune test adds count and also stops once mixedAtSample is set. The request that precedes the wait is published with release stores. A release store may be reordered past a later load. So the snapshot can be taken while the request is still sitting in this core's store buffer. Meanwhile two short buffers may already run on the renderer without seeing it, and the margin of two is used up before the request is visible.

My fix is a seq_cst std::atomic_thread_fence at the top of each waitBuffers, before the snapshot load. That orders the earlier request stores ahead of reading the count. The other option is to make every request store seq_cst in the production code. I prefer not to, because it would add cost on a hot path just to suit a test. Comments should explain why each fence is there. The tests keep pinning down that no start, stop or retune is ever lost, now without false failures.